When I change the fusion mode, the metric or the fusion profile in the fusion dock, the post-processing dock does not follow. Its own copies of those settings go stale, and its list of fusion profiles is not refreshed. Both docks should always show the same fusion state, so that the post-processing side panels never work from outdated values.

The fusion dock talks to the main window through a small host class built on CHDROperatorDockDefaultHost. Right now that class does only two things: it closes the window for the export area's cancel button, and it answers PathFromFolderSettings for the profile dialogs. Every other host call falls through to the default, and the defaults probably do nothing. So when the fusion mode, metric or profile index changes, or the profile list needs rebuilding, the post-processing dock never hears about it. That dock is now getting its side panels, with the source and optimiser files, and those panels keep their own copies of the fusion settings.

I'll override MirrorFusionMode, MirrorFusionMetric, MirrorProfileIndex and RefillPostProcessingProfiles in this class. Each one forwards to the matching method on m_pPostProcessingDockWidget, and the refill calls FillFusionProfileComboBox. I'd rather not have the fusion dock call the other dock directly, because the host exists to keep the two docks apart. The post-processing dock may not exist yet when the fusion dock first reports a value, so every override checks for null and does nothing if the dock is missing. The header comment needs an update to list the new mirrors. I also need to confirm the base class declares these four as virtual. A test should change each setting in the fusion dock and check that the post-processing dock's combo boxes match. It should also check that a fusion report with no post-processing dock present does not crash.